Errors raised while a form reacts to a signal, such as choosing a context-menu entry, can leave the handler in an unclear state instead of being reported the way the application already reports them. Every form's signal handlers should behave consistently, including the popup menus built by addPopupMenu.

Right now addPopupMenu creates one QAction per PopupEntry and wires its triggered signal with a plain QObject::connect. The lambda forwards e.run to actions->trigger, and form is the context object. Nothing sits between Qt's dispatch and that call. Elsewhere the project wraps a handler by hand with platform::guarded, for example the sub click in Tletter. That pattern is easy to forget and is applied unevenly. Qt's slot dispatch is probably not a good place for an error to escape.

Rather than repeat the guarded wrapper at every call site, I'm routing connections through a single platform::onSignal helper in forms/shell/onsignal.h. It keeps connect's argument order, so each call site only changes its name. The sender, signal, context object and lambda stay the same, so the popup wiring, objectName and ActionsContextMenu policy are unchanged. The same swap is needed in the other forms and the shell. A test should trigger a popup action whose handler fails and check that the failure is reported through the shared handling. It should also check that a normal trigger still reaches ActionTable::trigger.